Pressing Enter with the caret in the middle of a paragraph does nothing today. The split-mode entry point is an empty stub with only a comment. The paragraph should end at the caret with a return mark, and the rest of the paragraph should continue as a new paragraph from the start of the next row, wrapping as needed. Later paragraphs must be renumbered, and the canvas height and vertical scroll bar must follow added rows. The caret should land at the start of the new row. Without this, text cannot be broken mid-paragraph.

MiddleReturn currently holds only a comment pointing at the split mode of the paragraph re-layout, so nothing happens when Enter is pressed inside a paragraph. The file's header says Enter never redraws from the item list: the return mark is copied from picReturn, and rows that move are moved as pixel blocks. The Reflow helpers already cover laying, walking and committing items, so I will drive them in split mode rather than write a separate redraw path.

I find the caret item with Reflow::CaretItem and return if it is negative. I save g_CurX and g_CurY. I take the paragraph's last item with ParagraphLast and note that item's Y before anything moves. I start a Relayout at the caret's row and g_CurX, and lay a paragraph-end item built by makeParagraphEnd with a picture source of picReturn at kMarkWidth. Then I open a new row and walk items i+1 through pe. The walk wraps the old paragraph end, breaks at full rows and raises ParaNo by one. After commit, every item past the laid range gets ParaNo + 1, and g_ParaCount grows. Renumbering by hand after the commit keeps the walker's job narrow.

For scrolling, I first call FitCanvasHeight; then if rows were added and g_RowCount is at least 10, I set VScroll1's max to g_RowCount - 10. If the paragraph's old last row sat at Y 224 or more, I scroll to that row minus 8, capped at Max. Then I call ResetVscroll, and put the caret at X 0 one row below the saved Y.

Edge cases for tests:
- a split inside a row, with later paragraphs and with later messages;
- a split just before the final paragraph end;
- a rest that fits one row, and a rest ending exactly at 560;
- a three-row split where one item passes 560;
- a split past the tenth row that grows the canvas and scrolls so the split row is the ninth visible one.

A randomized run that mixes typing, Enter and Ctrl+Enter should keep the model and the canvas consistent after every step.